Today the sort keeps only one column in the library's key instead of storing it in the row: the line, when it is the last-resort key and nothing follows it. Every other key is stored twice, once in the key and once in the row. That wastes memory on multi-key sorts. Any key whose encoding gives its value back should be kept only in the key. The long-row memory estimate has to agree with whatever the sort actually stores.

At present `lineKeptInKey` allows exactly one case: the last key is the last resort, there is no sequence key, and the sort is not library-stable. `longRowNeed` then charges that key as a null through `storedField(type, -1)` and charges every other key at full width. The library side has widened (keepOnlyInKey now refuses only non-key columns, reals and raw integers), so I can generalise the rule per key. I am replacing the single boolean with `keptInKey(o, i, zeroBytes)`. A key qualifies when its type is not Dec, because a decimal's key keeps only the number and 1.0 and 1.00 would come back the same. There is one exception. A string key followed by another string key is found in the key only up to its terminator, so a zero byte in its value would end it early. It can stay key-only only while no value has held a zero byte. I am putting that test in `keyFoundByTerminator` so the shard code can reuse it.

`RowShape` needs a `zeroBytes` flag, and `longRowNeed` charges key-only fields at `kKeyOnlyFieldBytes` rather than as a null, to match `longRowBytes` in the library. The shard has to mark each kept key with tqDatafileSortKeyOnly, and when it grows it has to take every one of them back. Tests should cover two things: round-tripping rows with multiple string keys, with and without zero bytes, and the estimate agreeing with the library's own long-row byte count.